The controller exposes its parts, such as operations, the runner and focus following, as public data members, so tests and other code reach straight into its state. Those parts should be reached through accessors instead, so the controller keeps control of its internals. The editing capture test must keep working after that.

Today the capture test waits for the controller to go idle by reading the public member directly, `harness.controller().operations.busy()`. The controller is moving its parts behind accessors. Other tests move the same way: `runner()`, `focusFollowing()`, `operations()`, and a `switching()` object that now answers `panelOpen()`. So this direct field access will stop compiling. I could leave the members public and only add accessors next to them. That would keep both styles alive, and callers could still reach past the controller, so I am switching every call site instead.

In this file the only change is calling `operations()` and then `busy()` on what it returns. The wait stays the same. After the capture ends by input and not by the countdown, the test pumps until the controller reports it is not busy, and only then closes the editor and reads the saved preset. The meaning does not change. The test still has to confirm that the loop finishes and the saved file reflects the captured bind.